Several test sources, the save-fault test among them, do not follow the project's clang-format style. Includes are out of order, with fcntl.h after sys/file.h. Some comments and test-case table entries run past the column limit, and wrapped expressions indent their continuations by a fixed four spaces instead of aligning them. Because of this, running the formatter over the tests produces unrelated churn, and later real changes get mixed with whitespace noise in review. The wanted outcome is test code the formatter leaves untouched, with no change to what any test checks or how it behaves.

The save-fault test is correct but its layout does not match the formatter. The include block lists fcntl.h after sys/file.h, which breaks alphabetical order. The environment string in the driver helper, the fault string built in the kill loop, and the oldKept accumulation all continue with a bare four-space indent instead of lining up under the start of the expression. A few entries in the failure tables are too long for one line: the EPERM/fsync and EMLINK/write cases, and the rename and double-ftruncate cases in the in-place table. So are the EXPECT_TRUE on the earlier backup and the opening lines of the comment above KilledAtEveryCallLeavesAWholeFileAndTheOldText.

These files were probably written by hand and never run through the formatter, so they picked up local habits. I could fix each long line manually, but the point is that the formatter becomes the single authority. The honest fix is to run clang-format over the test tree and take its output as it is. Each hand edit would just be a guess at what the tool wants. A mechanical pass also means the next run produces nothing, and that is exactly what I want to rely on.

Nothing in this pass may change meaning. The string literals must stay byte-for-byte the same, including the expected messages such as "The copy of the old text could not be made: Input/output error". Only the break points in the table entries move. The order of the cases has to stay the same, and so do their fields, including the trailing booleans in the in-place table that now wrap onto their own line. The re-wrapped comment must keep the same words and simply reflow them to the width. Moving fcntl.h up should be harmless because the system headers involved do not rely on include order, though I'll check that the build still compiles.

The same pass touches the other test files and the fault shim. Its Function enum goes to one enumerator per line, and its name and error tables get realigned. Its TW_FAIL_IF_DUE macro has its line-continuation backslashes pushed out to the new width. The other includes get sorted, and long EXPECT calls and string concatenations get re-wrapped. In one place the formatter's output is worse than the original: the INSTANTIATE_TEST_SUITE_P line for the full-disk sizes. There I'd rather fence the line with clang-format off/on comments than let the tool reshape it. That one exception is deliberate and visible, and it doesn't quietly diverge from the style.

I also need to watch the enum change in the shim. Splitting it across lines must keep the order, because kCount sizes kNames and each name has to stay aligned with its enumerator. The reflowed kNames table keeps the same ten strings in the same order, so the mapping holds. The ErrorNumber table only gains padding.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass as they are, and the fault strings built in the kill loop still parse in the shim. Running the formatter a second time over these files should then report no differences. That is the check that this work is done, and it should stay clean from now on.